Sorting names by natural order treats upper and lower case as different letters, so "Zebra" lands before "apple" and "File9" is split away from "file10". Names should sort the way people read them, ignoring ASCII letter case, while two distinct names that differ only in case still get a fixed, repeatable order.

Today NaturalLess walks both strings, compares digit runs as numbers, and compares every other byte as an unsigned char. Any uppercase letter is therefore below every lowercase one. Once both strings run out together, the only tie-break is zerosTieBreak. I want letters compared case-insensitively, so I fold only 'A'..'Z' to lowercase before the byte comparison. Digits and non-ASCII bytes keep their values. Folding never maps a byte into '0'..'9', so the comment about numbers sorting where their digits would still holds. One side effect is that punctuation between the two letter ranges, such as '_', now sorts before letters of both cases.

Folding creates a new problem. "abc" and "ABC" would compare equal in both directions, which makes distinct names tie and their order unstable. After the zeros tie-break, I fall back to a plain a < b. Identical strings still compare false, and case variants get a deterministic order with uppercase first. Tests should pin down "File9" < "file10", "A" < "a", zeros still deciding before case, and that a name never compares less than itself.